Writing an export file pops up its own dialogs. It asks before overwriting an existing file and reports afterwards that the old file went to the trash. Deleting a driver or a club also asks and refuses inside the data layer. This ties core logic to the UI, so it cannot be tested or reused without dialogs. The window should do the asking and telling. The core should only do the work and report what happened, with the same German texts and the same guarantee that nothing is lost.

Today writeExportFile writes at once when the path does not exist. When it does exist, it calls ui::dialogs().yesNoDefaultNo with the "Achtung! Datei vorhanden! Überschreiben??? " warning and returns false on No. Otherwise it moves the old file with inPapierkorb, and if the trash refuses, it throws a German runtime_error before writing anything. Then it writes and shows an information dialog. The return value of true says nothing about which case happened.

I want to keep the strings here, so every caller uses identical wording, and move the dialog calls to the caller. overwriteQuestion and movedToTrashText return the texts. The function returns an enum, Written::NewFile or Written::OldFileInTrash, so the window knows whether to show the trash notice. I prefer this to passing a callback into the function because the rest of the code, such as the store delete questions and separatorWarning, follows the same split. The trash-failure exception stays as it is, so the only copy still cannot be lost. Callers that relied on the question must now ask first; the certificate and driver/club writers change with this. Tests should cover both outcomes, and a throw with the old file untouched when the trash refuses.